Writing a file atomically reports success right after the rename into place, but the rename itself is not yet durable. After a power loss the old file can come back even though success was reported. Success should only be reported once the new file is sure to survive.

Right now writeFileAtomically writes a temporary file, fsyncs and closes it, then renames it over the target. If anything fails it unlinks the temporary and returns the errno. Once the rename succeeds it returns 0 at once. The fsync covers the file's contents, but the rename is an entry in the parent folder. Until that folder is flushed, a crash can undo the rename and bring back the old file. So I have to flush the parent folder after a successful rename and return that result. I'll use the flushFolder helper from Platform/FileFlush.h rather than open and fsync the folder a second time here.

The folder path needs care. With no slash I use ".". With a slash at position 0 the parent is "/", so I keep one character. Otherwise it is everything before the last slash. The error path must stay as it is: unlink, then return the errno. There is nothing to flush when the rename did not happen. A test should check that a normal write still returns 0, including for a file in the current folder.